When a user attaches a file to a card, two things go wrong today. First, a file whose name cannot be stored in the card is still copied and attached. This covers names with characters outside the Latin alphabet (accented letters are fine) and names that are too long. The card then keeps a mangled or cut name, the copy is left orphaned, and "Apri" opens nothing. Such names should be refused up front with a clear message asking the user to rename the file. Second, when the copy fails, the message always blames missing write permissions. It should say what actually happened, such as a full disk or an input/output error, and give the permissions advice only when that is the real cause.

Right now `attach` checks only `isSafeAttachmentName` before copying the file into the attachments folder. After that it calls `makeFolders` and `copyReplacing`. Both report failure as a bare bool, and the `failed` lambda always shows kNotCopied followed by kCheckRights. A full disk or an I/O error therefore comes out as "check your rights", which sends the user the wrong way. A second problem sits upstream: the card keeps the name in the archives' code page, Windows-1252, up to 250 characters. A name outside that code page, or a longer one, comes back altered. The copy then exists under a name the card no longer matches.

For the name, I'll add a check right after the safety check and before the text field changes or anything touches disk. It will reject names longer than kAttachmentNameCapacity and any character with no cp1252 byte. Surrogates are rejected too, since a QChar pair can never map to one byte. The refusal uses its own message, kNotStorable, combined with kNotAttached. For the failure message, `copyReplacing` gains an optional `WriteFailure*` so I can tell the causes apart. `failed` then takes the reason and shows kCheckRights only when the kind is System and errno is EACCES or EPERM. In every other case it shows `why.italian()`. The `makeFolders` failure has no reason object, so I'll capture `errno` right away, before anything else can overwrite it. That is also why `<cerrno>` has to be included.

Edge cases: when the copy fails, the previous text must still be restored in the field. The overwrite question keeps its current place. The shared helper also changes for the PDF writer, which now reports its reason the same way. Tests should cover rejection of a 251-character name and of a non-cp1252 or astral character, while accented Latin letters pass. They should also check that an EACCES failure gives the rights advice and that ENOSPC gives the specific text.